Half-written files from saves, downloads or unpacking that are under way or were broken off show up as if they were the user's own files. They get listed, read, cleaned up and even packed into installers. Folder listings should never include these temporary files, so users only ever see, read or ship complete files.

Today forEachFileBelow walks every entry that RangedDirectoryIterator returns, so a temporary file left by a TreeFileWriter write is reported like any other match. Callers that list a single folder also go straight to findChildFiles or RangedDirectoryIterator. Examples are zipPackInstallers and deleteOldInstallersIn. Each would need its own filter, and that filter would be easy to forget. The old copyInto also wrote the target in place, so a half-finished copy could sit in the folder being packed. I want one rule: every listing of the user's folders goes through this header. So I add listFolder next to forEachFileBelow, and both skip anything TreeFileWriter::isTemporaryFile recognises. forEachFileBelow skips temporary entries before the directory check, so a temporary entry that is a folder is not entered either. That choice is probably harmless.

Other files have to follow. Callers move to listFolder. copyInto and FileDownloadTask write through TreeFileWriter, so the target name only appears once the file is whole. Any remaining raw iterators over user folders still need a look. A test should leave a temporary file among real ones and check that both listings omit it, and the temporaryFilesBelow helper lets tests assert that no stray temporaries remain.